The benchmarks have three gaps. The launch-to-mapped benchmark always runs the binary it was built against, so there is no easy way to time a different build of the program, such as an older release, side by side. The one-letter-input benchmark reports only the longest wall-clock gap in the event loop. On a busy machine that number includes time the window's thread spent waiting for a processor, so a noisy run looks like a regression. The near-list-fill benchmark runs in a bare temporary directory without the dictionary and config files the dialog expects, so startup behaviour (for example, an update check) can leak into it.

BM_LaunchToMapped picks its executable from `which`. Below 2 it is the compile-time TALVERO_BINARY; otherwise it is BARE_DIALOG_BINARY, with "fixed" or "fit" as the mode argument. To compare against another build, I let an environment variable, TALVERO_BENCH_BINARY, replace the Talvero binary, and only for the Talvero cases. I use an environment variable rather than a benchmark argument or a new registration because the Google Benchmark registration is static. An environment variable also lets the same bench executable be pointed at any build without recompiling. When the variable is unset, the behaviour stays as it is today. The bare-dialog cases must keep ignoring it, so the condition is ordered with `which >= 2` first. argv still takes `binary.data()`, which works for a string copied from getenv.

LoopPing is a wxTimer firing every 2 ms. It keeps `longest`, the biggest wall-clock interval between Notify calls. That interval mixes two things: work the GUI thread did, and time it sat runnable but not scheduled. To tell them apart, I also sample CLOCK_THREAD_CPUTIME_ID at each ping and track the largest CPU-time delta between pings as `longestCpu`. A separate process or machine-load measurement would not serve, because it is the thread's own processor time that says whether the stall came from the code. Thread CPU time fits because Notify runs on the thread that owns the window, so the clock reflects the event loop's work. I put this in a small helper returning milliseconds as a double, so the units match the existing wall-clock figure. That needs `<time.h>` for clock_gettime.

Begin must reset `lastCpu` along with `last`. Otherwise the first delta after a restart would include CPU time from between passes and inflate the maximum. `lastCpu` is private like `last`, and `longestCpu` is public alongside `longest`, because BM_OneLetterInput reads both after Stop. In that benchmark I keep a running maximum across passes, exactly as for `longest`, and report it as a new counter, `longest_stall_cpu_ms`, next to `longest_stall_ms`. That way existing dashboards keep their current key. The CPU figure should never exceed the wall-clock one within an interval, apart from clock granularity. If it does by more than a little, that points to a sampling mistake.

BM_NearListFill makes a temp directory and changes into it, but writes nothing there. BM_OneLetterInput writes a config including "CHECK FOR UPDATES AT STARTUP\nNO". The near-list benchmark builds the same dialog from DefaultParts, so it probably goes through the same startup path. I give it empty localdictionary_es_en.txt and personaldictionary_es_en.txt files, and a TalveroConfig.txt that turns off the update check. The file names for the es_en pair are the ones I believe the dialog looks for by default. That is worth a check against the loading code, because a wrong name would quietly leave the behaviour unchanged. I write empty dictionaries rather than real ones because this benchmark presumably fills the list through its own route, and real data could change what it measures.

Nothing else in the shown benchmarks has to change. The registration and repetition settings stay the same, and ReportAggregatesOnly still applies, so the new counter appears in mean, median and stddev rows like the others.

To check the change, I want a few things to hold. With TALVERO_BENCH_BINARY unset, launch timings should match today's. Setting it to a nonexistent path should make posix_spawn fail visibly rather than silently fall back. The bare-dialog cases should be unaffected either way. Running BM_OneLetterInput under artificial load should raise longest_stall_ms while longest_stall_cpu_ms stays roughly steady. BM_NearListFill should no longer trigger any update check.